When neither the configured language nor the system's locale names a supported language, the program keeps whatever texts were loaded last, for example English after a switch. It should fall back to the built-in Simplified Chinese texts, with Qt's own dialog texts matching, both at start-up and when switching language.

Both TfHVMain::SetLanguage and ApplyStartupLanguage fall back to ::SetLanguage(qv::SystemDefaultLCID(), kLanguagesFolder) when EnglishNameToLCID fails. If the system LCID is 0 or not in the list, that call returns false and changes nothing. The texts and Qt's translations then stay on the previously applied language. A setting such as DefaultLanguageName(), "简体中文", names no locale, so after a run in English the program stays in English instead of showing its built-in Chinese.

I'll put the fallback in the language module as SetSystemLanguage(folder), so both callers share it and don't repeat the logic. It tries the system LCID first. If that fails, it maps 0x0804 through LCIDToLangCode and calls qv::TranslateTo, which restores the built-in texts and Qt's own. It leaves the current LCID as it is and returns false. I keep SetLanguage's promise that a failed call changes nothing, rather than forcing 0x0804 through it, which probably isn't a listed catalogue. The new checks only run when SystemDefaultLCID() is 0. It switches to "ENGLISH", checks the No button reads "&No", then applies DefaultLanguageName(). It expects the Chinese caption and "否(&N)".